The fuzz target that feeds one input to both TNoxTool and the 5802 stream walk has fallen behind the code it exercises. The stream walk now asks for each sector through a reader that returns the sector or nothing, and it takes limits for rows and alarms as well as headers. The fuzzer should read the same in-memory disk as the tool, go through that reader, and pass small, fixed row and alarm limits. Fuzzing must keep building and stay cheap per input, and it should still reach the walk's cut-off paths.

Today the harness keeps one static fuzz::SectorMapDrive and builds a static TNoxTool on it. It loads the bytes after fuzz::kSetupBytes into that drive and runs the index, record, search and walk steps. walkAndSeek hands gorsel::walkStream a lambda that fills a buffer owned by the walk and returns a bool. It passes kMaxWalkHeaders as a bare count. The walk now takes a reader from lba to a const sector pointer, with nullptr on a failed read, plus a limits argument with maxHeaders, maxRows and maxAlarms. So the harness no longer matches the call.

I will swap the drive for the shared fuzz disk from the sector-records header. The tool is built on disk.drives(), and those same MemoryDrives go into walkAndSeek, so the tool and the walk read one image. Each input is loaded into that disk as before, and DropHeaderCache and clearing ListFrom5802 stay. The disk is declared before the tool, so it is built first and outlives the reference the tool holds. I still need to check that kDriveSectors and kSetupBytes come from the new header.

For the reader, walkAndSeek keeps a 512-byte array and the lambda captures it by reference. It reads into the array and returns its data on a full 512-byte read, else nullptr. The array is reused for every read, so each returned sector is valid only until the next call. I take that to be the walk's contract, but it still needs a look. For the limits I keep kMaxWalkHeaders and add row and alarm caps of 64 each. I could pass very large caps or none at all. Small caps keep each run short, and a fuzzed chain can then really hit the caps, which is the room-keeping behaviour the library now has to honour.

No assertion belongs in the harness. The check is that it builds, runs the corpus clean under sanitizers, and that seeds with long chains or many alarms reach the row and alarm cut-offs. Inputs whose sector reads fail should end the walk cleanly and not crash.